Clicking on controls in a Qt-hosted form needs coverage, and one case misbehaves. A click on a list row should choose that row and fire the list's click handler exactly once. Clicking the row that is already chosen should fire it again. Buttons, check boxes and labels should also deliver their clicks: a button counts the click and becomes the active control, and a check box shows as checked with value 1. Today a list's row change can be taken as a keyboard move even when the mouse caused it. The same click is then reported twice.

In `FormWindow::connectSignals`, a `QListWidget` reports to its control in two ways. `itemClicked` calls `userChoose` with the clicked row. `currentRowChanged` also calls `userChoose`, but only when `QApplication::mouseButtons() == Qt::NoButton`, because it is meant to cover keyboard moves only. That guard asks Qt for the global button state. When mouse events reach the viewport without Qt's own input pipeline updating that state, such as events sent directly to the widget, the global state still reads as no button. A mouse press that changes the row then goes through the keyboard path, and `itemClicked` reports the same click a second time. So one click on "Febrero" produces two click notifications.

I'd rather not depend on global application state. `FormWindow::eventFilter` already handles `MouseButtonPress`, `MouseButtonRelease` and `MouseButtonDblClick` for its controls, so I'll keep a `mouseDown_` member there. It is set on press and double-click and cleared on release. The row-change lambda then captures `this` and checks `!mouseDown_` instead. Keyboard navigation still reaches `userChoose`, because no button is down then. A row change of -1 is still ignored. I still need to confirm that mouse events on the list's viewport actually pass through this filter before the row changes. If they don't, the flag never gets set and nothing improves. A press whose release never arrives would leave the flag stuck on, which is worth keeping in mind.

Writing a test that builds forms, shows them and unloads them also touches the backend's teardown. `controlDestroyed` runs from the control's base destructor, where `kind()` probably no longer reports `Timer`. Erasing from `timers_` by the plain `Control*` address avoids relying on the type, so the timer maps become keyed by `const Control*`. Form windows deleted late through deferred deletion should also be flushed when the backend is destroyed, by sending the pending `DeferredDelete` events.

The test should place a button, a check box, a two-item list and a label, then exercise each one. Clicking the button must count once and make it `activeControl()`. Clicking the check box must give `value()` 1 and `Qt::Checked`. A synthetic press and release at the centre of the second row must set `listIndex()` to 1 with exactly one click. A second click on the same row must raise the count to 2. A press on the label must reach its click handler.